The label control can only ever draw its own Caption, using logic fixed inside its paint and auto-size code. Descendants such as a data-aware label cannot change the text shown or how it is drawn, and they cannot keep auto-sizing consistent with what they paint. The FocusControl property also does nothing useful: pressing the label's "&" accelerator does not move focus to that control. I want an unpublished base class that descendants can build on, with the published TLabel built on it. I also want the accelerator to focus FocusControl when the label is enabled and showing accelerators.

Today TLabel does everything in one place. Paint fetches Caption(), selects the font, sets transparent background mode and, for the centre and bottom layouts, measures with DT_CALCRECT. It then draws the disabled embossed effect inline, offsetting by one pixel, drawing in clBtnHighlight and then in clBtnShadow. AdjustBounds does its own measuring on a scratch 1×1 bitmap canvas. It reads Caption() again and substitutes a space when the text is empty. Two paths read the text and two paths draw it, and neither can be overridden. A descendant that wants to show other text would have to copy both, and auto-size would drift as soon as the copies disagree.

I'll split the class. A base class holds all the behaviour and properties, and TLabel derives from it, inheriting the constructor and keeping only Publish. Publish keeps taking member pointers through TLabel, which should still work because the setters are inherited. The base gets two virtual hooks. One returns the text, defaulting to Caption(). The other draws, or with DT_CALCRECT measures, that text into a rect using the given flags. TextFormat and AdjustBounds move to protected so descendants can reuse them. Paint keeps only the background fill and the layout offset, and calls the draw hook both for measuring and for the final drawing. That leaves one place that knows about fonts, background mode and the disabled look.

The draw hook works on Canvas()->Handle(), so AdjustBounds can only go through it if the label's canvas points at the scratch canvas for the duration. I'll save the current handle when one is allocated, or null when none is. Checking HandleAllocated first should keep the save step from creating a handle as a side effect. I'll point the canvas at the scratch dc, measure, and restore the saved handle on the normal path and in a catch-all that rethrows. Restoring to null probably relies on SetHandle accepting null, which I need to confirm. The other choice, passing a canvas into the hook, would change the hook's shape and make overrides handle two cases. Swapping the handle keeps the override simple.

Measuring needs care at the edges. The empty-text fallback to a space moves into the hook and now applies only under DT_CALCRECT. It also covers a lone "&" while ShowAccelChar is on, since that would otherwise measure as nothing. In measure mode the hook returns right after DrawText, so it sets no text colours and skips the disabled double draw. The layout calculation in Paint measures through the same hook, so an override that changes the text also shifts the vertical offset correctly.

For accelerators, WndProc handles CM_DIALOGCHAR before passing anything to TGraphicControl. When there is a FocusControl, ShowAccelChar is on, the label is enabled, the key matches the accelerator in the hook's text, and the target can take focus, it sets focus and returns a result of 1. Either way it returns without passing the message on. The matching uses the new shared IsAccel helper: it looks at the character after the first single "&", treats "&&" as a literal ampersand and ignores ASCII case. Using the hook's text rather than Caption() keeps descendants consistent.

Tests should check the following. The accelerator focuses FocusControl, and the result is nonzero. It does nothing when the label is disabled, when ShowAccelChar is off, when the target cannot focus, or when the letter follows "&&". An empty caption and a lone "&" still auto-size to a space's height. A descendant overriding the text hook gets both painted and sized accordingly. The canvas handle is the same after AdjustBounds as before, including when the label had no handle.